The C++ sources in this project do not all follow one formatting style. Trailing comments in struct declarations do not line up with each other, and some long calls and expressions are wrapped differently from the rest. The code should be brought into line with the project's formatter, so that running the formatter changes nothing and later diffs show only real edits.

In this header, the trailing comments on `RoomCheck`'s members sit one column left of where the formatter wants them. In `StartReport`, the comments on `restored` and `aside` are not lined up with the longer `problem` line below them. Other files show the same drift: the `Message` fields, wrapped `show_message` and `gtk_message_dialog_new` calls, and `struct stat st{}` written without the space the formatter expects. The cause is probably that these files were edited by hand, or under different formatter settings, and the formatter was not run over all of them afterwards.

I would rather run the formatter over every affected file than hand-align only the lines that look wrong. That keeps everything consistent with one configuration. The change is whitespace and line-wrapping only: no member, default value, comment text or string literal changes, so behaviour stays the same. A check worth having is one that runs the formatter in dry-run mode and fails if anything would change. Beyond that, the existing build and tests passing unchanged is enough.